Opening a directory with tens of thousands of entries makes the list views crawl while they fill, because the time to build a list grows far faster than the number of entries. Directory and file lists should fill promptly however large the directory is.

Right now DirectoryListView::Refresh, like the other list views, builds each row by passing the widget to the QListWidgetItem constructor. The comment I plan to put beside the shared helper says that an item made with its list given this way is searched for among all the others whenever one of its settings changes. Here setData(Qt::UserRole, entry.level) runs right after construction, so every row costs a scan of the rows already present, and a large directory fills in quadratic time. The fix is to build the item with no parent and give it to addItem once. I then set its data, which should no longer cost a scan.

I will put this in one helper, AppendItem, that takes the list, the text and the icon. The file view, the log view and the batch editor share the same constructor pattern, so they all move to it. In the directory view the glyph table lookup stays the same. The level still goes under Qt::UserRole on the item that is returned, and setCurrentRow still uses model_.ItemIndex(). A test should check that the rows come out in order and keep their icons and UserRole levels, and that the current row is the same as before.